When the frame is maximised, its borders reach a few pixels past the monitor's edges. If the panel cannot dock on the chosen side and falls back to the other side, it ends up straddling the monitor edge instead of sitting wholly on a screen. The panel should sit entirely on the monitor it mostly lies on, without covering the frame's client area.

Today `ReachablePanelMove` tries the chosen side first. If that misses every monitor, it tries the other side and returns that docking as soon as any pixel of it meets a monitor. A maximised frame's visible bounds here are {-4, -4, 1284, 1028}, so both docked spots hang off the edges. On the right there is no monitor, so the left docking wins. It touches the left monitor, but it is offset vertically by the negative border and partly hangs into space. I will handle only the fallback: find the monitor the docked area overlaps most, clamp the panel into it, and accept that spot only if the clamp succeeds and the result does not overlap `frameClient`. Otherwise control falls through to the existing search on the frame's monitor.

Clamping into `frameMonitor` instead would push the panel over the maximised client area. I leave the chosen side alone, because `PartlyOnTheMonitorStaysDocked` pins down that a partly-off chosen side still counts as docked. I also need to update the comment on the declaration. A new reach case, a maximised frame on the primary monitor with a left monitor, right side chosen, expecting a move of (-92, 0), pins down the behaviour.